The "产品资料" entry in the system menu is still disabled, so managers and finance staff cannot browse or edit the product catalogue. It should open the catalogue for plain editing. Ordering and looking up products by their internal 编号 should also stay quick on large catalogues.

The schema's index list covers sp on 商品编号, 名称 and the pair 规格型号 with 出片尺寸, but not on 编号. The product smart search orders its results by 编号, and that query probably moves into a shared Catalogue helper, which the benchmark now calls. The new product form is likely to locate and order rows by 编号 as well, for example to re-find a record after posting. Without an index, each of those sorts or lookups falls back to scanning the whole sp table.

I add ix_sp_no on sp(编号), placed next to the other sp indexes. It uses the same CREATE INDEX IF NOT EXISTS form, so existing databases pick it up safely when the statements run again. A single-column index is enough here, and I leave the existing sp indexes as they are. One check is worthwhile: the product_search benchmark should not regress. A schema test, if one exists, should confirm that ix_sp_no appears once the index statements have been applied.